The application has no way to save and recall scenes from its window. Operators have to set up the switch state by hand every time. They want a Scenes menu with its dialogs, stored next to the port names, so that a setup can be brought back quickly. It should only be usable while the line is available.

This header already follows a pattern for window-bound helpers. PortNaming is forward-declared, held in a unique_ptr naming_, and exposed through naming(), which is documented as null until Main() loads the window. Scenes fit the same shape. I'll forward-declare SceneUi, hold it in scenes_, and add a scenes() accessor with the same null-until-loaded note. I'd rather keep it in its own class than push menu and dialog code into this one. The scenes file sits beside the names file, so I keep its path in scenesFile_. It is empty when the names file path is empty, and then nothing should be persisted.

The window now emits lineStateChanged when the port opens or closes or the line goes busy or idle. The scene menu probably hooks into that to enable or disable itself, and Main() still needs a look for where that wiring and the path are set up. A test should pin down three things: scenes() is null before Main(), the scenes file is empty when the names file is empty, and the menu follows the line state.